On synthetic onsets with dither, AutoPick still sometimes puts a pick 9 to 11 samples before the true onset. It happens about once in a few thousand picks, on channels of thousands of counts. Such picks should stay within a couple of samples of the onset, and their first-motion sign should stay correct.

In AutoPick, a refined pick p1 replaces the first pick P when it is valid (!none1) and lies before candidate, which is P minus twice medianReach. When picks are supplied, candidate is 99999. The two-model pick p2 has no say in that decision. The trouble is that the noise model's pick on its own splits wherever a fluctuation of the smoothed noise happens to fall. So on some dither draws it lands just past the median's span and gets taken for an earlier onset, even though nothing is there.

I want p1 to be taken only when the two-model pick agrees. That means either there is no two-model pick (none2), or p2 also lies before candidate. If there is no p2, the current behaviour stays as it is. A stricter span or threshold would only move the edge, not remove it.

The test can now drop its tolerance for rare early picks. Every clean channel should stay within -4 to +2 samples of truth and keep its polarity, and within2 should equal clean.